Server error codes reach users raw. Deleting a bank card the server no longer has shows a toast reading "BANKCARD_NOT_EXIST" instead of a plain Chinese sentence. A WeChat top-up that the user cancels should be reported as cancelled, not as a failed top-up. Across the app, failure toasts should say in everyday Chinese what went wrong, and success toasts should use the page's own wording rather than whatever message the server sends. The wallet page should behave this way for card deletion and for cancelled WeChat payments.

Today the wallet's card-deletion path puts the server's error code straight into the close-icon toast. When `deleteUserBankCard` comes back with BANKCARD_NOT_EXIST, the user sees that identifier. The related pages have the same problem: VERICODE_ERROR, INVITE_NOT_EXIST and NO_PERMISSION are all shown raw, and success toasts repeat the server's message text. I want one mapping from known codes to plain sentences that every page uses. Unknown or system errors should fall back to "网络不给力，请稍后重试". BANKCARD_NOT_EXIST becomes "这张银行卡不存在了". The card row must stay in place because the server did not delete it.

The WeChat top-up needs its own case. When the pay callback returns to the app's registered scheme with ret=-2, that is the user backing out. The page should show a remind-icon toast, "已取消充值", and never show "充值失败". Probably the current code treats any non-zero ret as a failure. A cancel should not leave an overlay up. It also must not report anything to the server, so `changeChargeApplicationStatus` should not be sent. The existing failure cases have to keep their own reasons and still hide the indicator.

The tests should pin down exact toast text together with its icon. For the cancel, they should check that no failure wording appears, that no overlay is left, and that no status request is sent. For the card, they should check that the row survives a refused delete. The existing test for card deletion needs its expected toast updated to the new sentence.